When a settings file comes to hold a password file's name, it has to end up readable by its owner alone, whatever its rights were before. This must hold on Windows as well as POSIX. The owner must still be able to write it, and the content must stay as it was. A missing file should give a clear failure with errno set.

On Windows, RestrictToOwner builds the owner-only descriptor and calls SetFileSecurityW with a protected DACL. CopyRights carries its own copy of that call, along with the note on why SetFileSecurityW is used rather than SetNamedSecurityInfoW: Wine carries out only the former, into the file's mode bits. I am moving that shared step into one helper, SetOwnDacl, which applies the descriptor and frees it. Both callers then use it, and a later fix only has to land in one place. No test yet runs RestrictToOwner on a file that already exists, so I am adding one to the file-rights tests.

For each starting state, OthersRead and OwnerReadWrite, the test has to pin down four things. RestrictToOwner succeeds. OthersMayRead then reports false. The "[Plant]" content is untouched. The owner can still open the file with TOpenMode::AppendExisting, since a DACL that locks out the owner too would pass a read-only check. It also has to check that a missing path fails and leaves errno non-zero. The plant settings test still uses raw ::chmod and should switch to test::GiveRights, so that it stops depending on sys/stat.h and uses the same portable helper as these tests.